The window does not yet keep the deflection check with a case. Ticking the deflection box, or changing the cantilever or wall-thickness choices under it, does not mark the case as changed. Opening a saved case does not restore the box or its rows. Cases saved with the box off should read and write exactly as they did before the box existed. Climate-derived creep and shrinkage values have no field of their own in the window, so they should stay out of what the window lists and fills in. Without this, deflection settings are silently lost between sessions.

Today `CurrentInputs` walks every row of the section, checks and stirrups parts and, for a text row, reads `Text(*row->control)`. `ApplyCase` likewise calls `SetInputText(*row->control, …)` for every text row. Both assume every text row has a control. The deflection work breaks that assumption. The climate's texts, which end up as phi and eps_cs, belong to the calculation and have no edit box; the climate dialog writes the window's phi and eps_cs fields instead. Dereferencing an empty control there is undefined. `CheckControl` used to paper over the same gap by falling back to `E_VEd`, which would have pushed a climate text into the shear force box. It now returns an optional, so `ApplyCase` has to skip members that have no control.

My plan is to skip text rows without a control when listing the window's inputs, and to guard the reset loop in `ApplyCase` the same way. That is better than giving the climate rows hidden widgets. The calculation side already keeps such texts through `UnheldText`/`SetUnheldText`, so a second copy in the window would only drift out of step.

For saved files, I want a case with the deflection box off to produce the same list as before the box existed. So while `CB_Ugiecie` is unchecked, `CurrentInputs` skips the box itself and every row whose control sits inside `W_Ugiecie`. I test the ancestor with `isAncestorOf` on the control's widget rather than listing the deflection controls by hand, so a row added to the group later falls under the rule without extra work. Once the box is ticked, all of those rows are written.

One of the new rows, the wall-thickness switch `CB_Scianki`, is a checkbox that carries a check text of its own. `SetInputText` therefore needs a checkbox branch that sets the state from "1" and blocks signals while it does so, in the same way the edit and combo branches do. `ApplyCase` has to put that switch back to the row's `startChecked` before a case is applied. Otherwise a case without it would inherit whatever the previous case left. The deflection box joins the other sheet boxes under the same blocker, takes `c.ugiecie`, and is followed by `ShowDeflectionInputs()`. Because the box's click handler is blocked, the group's visibility has to be set explicitly. `WatchInputs` also connects `CB_Ugiecie` and `CB_Scianki` to `UpdateTitle`, so toggling either one marks the document as changed.

The other pieces already move with this. `CheckControl` is optional and `CheckName` is added. `CaptureCheckTexts` reads unheld texts and switches. `AddItem` accepts a switch that has a check member. `ParseLine` resets `ugiecie`. `AskedCheckSheets` is gated on `code.deflection`. I still need to check that the `Switch` branch of `CurrentInputs` writes `CB_Scianki` in the form `AddItem` reads back. I also need to confirm that the cantilever combo's handler keeps `ComboAlfaK` in step after a load, since `ApplyCase` sets combos silently.

Tests should pin down four things. First, a case saved with the box off yields exactly the pre-deflection list of items, with no deflection or climate names. Second, a case with the box on round-trips `E_Leff`, the combos, `E_EpsCs` and the wall-thickness switch, and shows the group after loading. Third, loading a case without the switch after one with it off restores the switch's start state. Fourth, toggling either box updates the title.